When `--speech` is given more than once, earlier values leak into later ones. For example, `--speech=none --speech=espeak` still runs silent. The option should behave as if only the last `--speech` were given. "Built-in speech alone" should also be kept separate from the engine choice, instead of being encoded as engine number 0.

Today each `--speech` value writes a bare number into `options.speechEngine`: 0 for builtin and none, 4 for espeak, 5 for speech-dispatcher, 3 for mbrola. Only none sets `speechSilent`, and nothing ever clears it, so a later `--speech` cannot undo an earlier none. The number 0 also does double duty as "built-in only". It is not a real engine kind; the dispatch would map it to SAPI 4 by default. `Run` then has to compare against 0 to decide on the espeak fallback.

I will split the option into a flag for built-in speech alone and an optional typed engine kind, and reset both plus `speechSilent` at the start of every `--speech`. The mapping stays the same: espeak is the SAPI 4 kind, speech-dispatcher the SAPI 5 kind. none means built-in alone and also silent.

Several other places have to change with it. The `Options` struct needs the new fields. `Run` must call the built-in choice and the engine choice separately, and skip the start fallback only when built-in alone was asked for. The engine dispatch needs to use `EngineKind` throughout, with the numbers that TIPOSAPI settings use converted in both directions.

Tests should pin down that a later value overrides an earlier none, that builtin after espeak leaves no engine chosen, and that an unknown value still produces the same error text.